The automatic-update tests check a device's reported firmware version with a bare number, as in `sim.versionAt (1, 2)`. A reader cannot tell which property that number means without looking up its meaning elsewhere. Nothing stops a test from passing a wrong or meaningless property code. Other parts of the test suite are moving to named, typed device properties, and these assertions should read the same way: the property they inspect should be named, for example the app version. The tests should check exactly what they check now, just more legibly and with less room for mistakes.

In the automatic update tests, the version checks call `sim.versionAt (position, 2)`, where `2` is a raw property code. These appear in the outdated PIC application upload, the controller-by-firmware-line table, the rediscovered-chain loop bound, and the failed power-up case. Each one asserts the app version, whether it is "4.9", "4.8" or a row's `expectedVersion`. The number only means "app version" because of a convention defined elsewhere. The code a few lines away in other test files already uses `DeviceProperty::AppVersion` and `codeOf (...)`. That suggests `versionAt` probably takes a `DeviceProperty` now, or is about to, and a plain int literal may no longer convert implicitly to it.

I'll pass `DeviceProperty::AppVersion` directly rather than wrap it as `codeOf (DeviceProperty::AppVersion)`. The point is for the helper's signature to be typed. Passing the converted int would keep the loose interface and defeat that. Calls that really go to the raw library, such as `getDeviceProperties` in the simulated-library test, still need the int code. So the conversion belongs at that boundary and not in the test assertions. I assume code 2 is AppVersion. The expected strings confirm it, since they are app-version values like "4.9" matching the job titles about updating the PIC app. Still, I should check the enum's value in `DeviceProperty.h`.

Other call sites change the same way, for example the manual update test's `versionAt (1, ...)` check. `SimulatedSession::versionAt` itself probably needs its parameter type changed, and any remaining integer callers will show up as compile errors. No behaviour changes. The existing assertions keep their expected values, and they pass only if the typed property maps to the same code the integer did. That is the regression this edit needs to guard against.